Programming and reading back the code area run behind the progress dialog with their own private copy of the threaded-transfer logic: starting a worker thread, polling progress every 20 ms, and reporting success, failure or a thread that could not be started. The debug port's code upload needs the same behaviour, and two copies will drift apart in status text, progress handling and error reporting. Program and read-back should share one transfer routine with the debug port upload, keeping today's messages, progress updates and failure handling, including an immediate failure for an unknown transfer kind.

Today this file carries a RunTransfer template that starts a std::thread, waits on a condition variable with a 20 ms timeout, and on each timeout pushes ProgressModule()'s GetBGTaskProgress() into platform::SetProgressPercent. It returns Done, Failed or NoThread, the last when thread construction throws std::system_error. RunAreaTransfer maps kind 0, 1 or 2 to the ranges, span or whole member pointer and runs it. RunCodeTransfer wraps all of this: it sets the status text, resets the write unit size to 256, sets the percent to 0, runs the transfer, shows "Creat Thread Failed!" on NoThread, sets the percent to 100, and then prints either doneFormat with code.ByteCount() or failedText followed by kCheckConnection, which is also shown as an error.

The need is that the debug port's code upload does the same thing behind the same dialog. Rather than keep a second copy of the thread-and-poll loop, I want one routine, RunTransferWithProgress, next to that upload, and this file should call it. RunTransfer and RunAreaTransfer then go away along with the chrono, condition_variable, mutex, system_error and thread includes; functional comes in for std::function and Transfer.h for the shared routine.

I keep the kind-to-member-pointer selection here, because it is specific to Rom's three transfer shapes, and hand the routine a std::function plus a message set: the status, the thread error text, doneFormat, an entry I leave as nullptr because this caller has no use for it, failedText, and kCheckConnection twice for the printed hint and the error box. What exactly the nullptr slot means still needs a look at the shared routine's definition. I pass &code so the routine can get ByteCount() for the done message. An alternative would be to template the shared routine on the callable, as RunTransfer was, but a std::function keeps it out of the header and lets both callers use one non-template entry point.

The edge case I have to watch is an unknown kind. Previously the lambda returned false when transfer was null, so the thread still ran and the normal failure messages appeared. Now I leave run empty, and the shared routine has to treat an empty function as an immediate failure with the same failure reports, not call it and throw std::bad_function_call. The comment I write states that other kinds fail at once, so I need to confirm the routine does that before thread creation.

I also have to check that the shared routine keeps what RunCodeTransfer did inline: ResetWRUnitSize(256) on the progress module, percent 0 before and 100 after, the 20 ms polling, and joining the thread before reporting. If the debug port upload uses a different unit size, the value has to become part of what callers pass; otherwise program and read-back quietly change behaviour. The lambda captures code by reference and transfer by value, which is fine because the routine joins before returning.

A test should pin down, for program and read-back alike: kind 0, 1 and 2 each call the matching Rom member; success prints doneFormat with the byte count and returns true; failure prints failedText and kCheckConnection, shows kCheckConnection and returns false; an out-of-range kind returns false with those failure reports and no crash; a thread that cannot be started shows "Creat Thread Failed!" and returns false; and the progress percent goes from 0 to 100 with polled values in between.